When the window closes, or another comparison is loaded, while there are unsaved changes, the only question offered is to go on and lose them or to cancel. Users want to be able to save right there, with typing still open in the editor counted too. If the save fails, the window should stay open with its changes kept, so nothing is lost.

Right now mmSaveClick does the whole save. It returns early in folder mode, closes the cell editor while keeping the typing, writes each side, sets the status text and rethrows the first failure. It is void, so no caller can tell whether anything is still unsaved afterwards. The confirmation paths (ConfirmDiscardChanges, and closeEvent) only ask a yes/no Confirm. To offer "save" as a third answer, that path needs to run exactly what Ctrl+S runs and then learn whether the save succeeded.

I am moving the body into SaveUnsavedSides, which returns !FWorkspace.UnsavedChanges(). mmSaveClick then just calls it. Folder mode still writes nothing, so in that case the result simply reports whether changes remain. A failure still rethrows, so the error message appears. The close path wraps the call in RunCommand, which leaves close false and keeps the window. Tests should cover a save that writes both sides, typing included, and then closes, and a save that fails (the file path replaced by a directory), which keeps the window open with UnsavedChanges still true.